A data-driven test builds, inline, two look-alike newsletter messages from Ann. They share the same subject and 30 identical opening lines, and only the first carries the block word on line 31. Other tests probably need the same pair. The fixture should live with the fake POP3 server so tests can reuse it and the setup stays in one place.

Right now the test loops from 1 to 30 to build "Newsletter line N" lines. It then adds two messages from "Ann <ann@example.org>" with subject "Weekly news" and an empty Message-ID. The first ends with "Buy the block-word pills now" and the second with "See you". Since `b.cible.nbLignes` is "30", a fetch limited to 30 lines cannot tell the two apart. That is the point of the case. The construction is not really the test's own business, though. It is a property of the server's mailbox, and it needs `sansUidl` plus a header fetch that stops before line 31.

I'll move it into a `ServeurPop3Fautif::ajouterSosies()` that calls the existing `ajouter` twice with exactly the same bytes. I'll add a header comment explaining why the pair matters. Keeping the bodies byte-identical matters, so the test's expectations (`fauteList`, `restent`, `histo`) still hold unchanged. Other tests that repeat this construction probably need a look so they can call it too.